The rule that decides when an idle relay closes, and when it hands freed memory back to the allocator, is mixed into the waiting loop in `Running::WaitIdle`. Because of that, it can only be tested against real time. I want the activity clock and that rule to stand alone so they can be tested directly. The behaviour should stay the same: close at the idle limit, and trim once per quiet spell.

Today `ActivityClock` is declared in the server header. It keeps the Unix seconds of the latest activity in an atomic, and `idle()` measures from that against `system_clock`. `Server::Idle` only forwards to it, and `NewServer` touches it once at construction. `WaitIdle` does three jobs at once: it waits a period, closes when the idle time reaches the limit, and calls `malloc_trim` when a whole period has passed quietly, using a `trimmed` flag so this happens once per quiet spell. None of that decision can be exercised without sleeping. I am moving the clock into its own idle header, next to a small watcher. The watcher takes the clock, the limit and the period, and each tick returns a step: close, trim or wait. `WaitIdle` then only waits and acts on that step.

The server exposes the clock by const reference through `Activity()`, so `Idle()` and its forwarding go away. The front-door test has to read `Activity().idle()` instead. The explicit touch in `NewServer` also goes. That is only right if the relocated clock starts at its own creation time and not at zero. Otherwise a fresh relay would look idle since the epoch and close on its first tick, so I need to confirm this in the new header. The watcher must keep the existing behaviour: close takes precedence over trim, there is at most one trim per quiet spell, and a trim becomes possible again only after activity resumes. Its tests should pin exactly those steps.